The awake menu's "Choose a download folder" and "Choose a downloading file" pickers open wherever the process's working directory happens to be. When the app starts at login, that is "/", so the user begins at the filesystem root and has to navigate all the way to their files. The pickers should open in the user's Downloads folder. If there is no such folder, they should open in the home folder. They should never open in the working directory.

Right now chooseDownload builds a bare QFileDialog and never sets a directory. Qt therefore falls back to the current working directory, which is "/" for a login-time start. StatusItem has no idea where the user's home is. ApplicationDelegate, though, already has m_environment.homeDirectory, so I can pass that in when the status item is constructed rather than having StatusItem probe the environment itself. That keeps the home folder injectable, which lets a test point it at a temporary folder. I'll add a constructor parameter that defaults to empty, placed before the parent so existing callers still compile, and store it in m_homeDirectory.

I'll put the choice of start folder in a small static helper so it can be reasoned about on its own. The rule: if home is empty, return empty and don't set a directory, which leaves the choice to Qt as before. Otherwise use home/Downloads when it is a directory, and home itself when it isn't. A plain file named "Downloads" must count as missing. I'll use the std::error_code overload of is_directory so an unreadable or odd path quietly falls back to home instead of throwing. I'm not localising the folder name; "Downloads" is a reasonable default.

The test should cover three homes: one with a Downloads directory, one without, and one where Downloads is a file. Each should run for both folder and file mode and check the visible panel's directory. The home path should be canonicalised first so the comparison isn't thrown off by symlinks in the temporary path.